The ci rhyme checker is stricter than tradition. In 晏殊's 《浣溪沙》, 杯, 回 and 来 rhyme together. The Pingshui book treats them as one group, but 词林正韵 splits 灰 from 咍, so the checker reports 来 as a rhyme fault. When two rhyme feet share a Pingshui group but fall in different 词林正韵 sections, the foot should be excused with an explanatory note. Feet that share neither should still be faults. This matters because classic, well-known ci should not be flagged.

The checker already excuses some cross-section rhymes. The existing cases up to and including ci_distant_entering_sections show 入声通押 being excused, with a note naming the section, while a 木 too far away stays a Fault. As I understand it, a foot whose 词林正韵 section differs from the others in its rhyme group becomes a plain 押韵 Fault, even when the Pingshui book counts the two characters in one group. 《浣溪沙》 shows this: 来 sits in a different 词林正韵 section from 杯, yet both sit together in the Pingshui book. So the checker probably needs a Pingshui lookup as a fallback.

I prefer a separate, lower-grade excuse over merging the two rhyme books. Merging would hide real section differences, and the note should say why the foot passes. The new excuse should name the foot's section and point at a rhyme foot in the same group that it agrees with in Pingshui. So the message starts with "“来”属第五部，与同段韵脚“杯”", under the label 诗韵同部 at Excused severity. The check should run only after 词林正韵 and the existing 入声 handling fail, so current cases keep their results. Polyphones need care, and I still need to check how the lookup treats them. A character counts as a match if any of its readings shares a Pingshui group with the reference foot.

I add a kHuanxisha pattern and two tests. The first is the real text: it must pass overall with one Excused note at line 5, position 7. The second swaps 来 for 家, which matches in neither book. It must fail with a 押韵 Fault at the same spot, so the fallback cannot excuse everything.